Each event model class in the model headers hand-writes the same three blocks: const getters, setters that go through `assign`, and private member fields with their default values. The unit event class is one example. It declares date, failsafe date, map position, variable condition list, unit list, a full-research flag and a country id, and each of these is spelled out three times. This is tedious and easy to get out of sync. I want every attribute described once, in one place, and the accessors and storage derived from that description. The public getter and setter names and behaviour must stay exactly as they are now.

Today the unit event class carries seven attributes, and each one appears three times. There is a getter returning a const reference for `Ref` types or a value for the bool and `std::int32_t`. There is a `set_` method that forwards to `assign` and moves `Ref` arguments. There is a private member with a trailing underscore, where `full_research_` defaults to false and `country_id_` to 0. Several sibling event classes repeat the same pattern: the decision, surrender, mobilization and loop events. The decision event also has string attributes with `_string` variants. Every new attribute means editing three spots and keeping the types identical by hand.

I'll describe the attributes with an X-macro, `UNIT_EVENT_ATTRIBUTES(A)`. Each entry gives the type, the name, the default (nullptr for the `Ref`s, false and 0 for the scalars) and an access kind. All seven here are `rw`. In the class body, `MODEL_ACCESSORS` expands the table into the public getters and setters, and `MODEL_FIELDS` expands it into the private members. Both macros come from a shared `model/attributes.hpp` header, so that header replaces the old `model/type_info.hpp` include. I still need to check whether anything in this header relied on `type_info.hpp` transitively. I prefer one shared attribute-table mechanism over a templated base class or per-class helpers. The access kind, for example `text` for STRING_8-backed fields in the decision event, lets one macro produce the different accessor shapes. The public names stay unchanged, so call sites compile untouched.

The risky points are semantic drift in the generated code. Getters for `Ref` types must keep returning const references, not copies. Setters must still route through `assign`, since it probably does change tracking or notification, and they must still move `Ref` arguments. Member names must keep the underscore suffix, because the existing constructor probably initialises or assigns `date_`, `unit_list_` and the rest directly. The default of nullptr for `Ref` must mean the same as a default-constructed `Ref`. Declaration order should follow the table, which matches the old member order. That matters if the constructor's initialiser list depends on it. The table contains nested template types such as `LINKED_LIST<Ref<...>>`, but none of them has a comma inside its template arguments. They are fine only because no type in the table contains a comma, so I need to keep it that way.

Tests should pin down that each getter returns the value passed to the constructor. Each setter should change the value and still trigger whatever `assign` observes. A default-constructed or unset event should report false for `full_research` and 0 for `country_id`. The same checks are worth running across the other converted event classes. For the decision event, they should also cover the text accessors and the `_string` accessors.